Saving a day is slow when a participant's file holds many thousands of days. Every save rebuilds the whole file and then goes through all of its lines again just to recount the days, even though only the shown day changed. Saving should stay quick for large files. The day count must stay exactly as it is now, and so must the text that gets written.

Today TagErsetzen walks every line with BlockLeser. It copies each line whose day is not the one being replaced, so the days after that day are visited one line at a time even though nothing in them changes. After that, ZeilenUebernehmen calls TageZaehlen on the new list, which is a second full pass over all lines.

I'll change TagErsetzen so that once it reaches a day greater than nummer, it appends zeilen.sliced(z.Index()) and stops. Days below nummer are still copied line by line, and the block still goes in at ZeileImTag() == 1. For the count, I'll split TageZaehlen into a general TrennerZeilen(zeilen, ab), with ab clamped by qMin so it never runs past the end, and keep TageZaehlen as TrennerZeilen(zeilen, 1). Speichern can then work out the new count itself: when FAktNummer lies between 1 and tageZahl, it is tageZahl - 1 plus the separator lines in the block; otherwise it stays tageZahl. It hands that count to a new ZeilenUebernehmen overload, and a Q_ASSERT checks it against a full TageZaehlen.

I still need to confirm that BlockLeser's Index() points at the current line, because the slice starts there. Tests should cover replacing the first day, the last day, and a middle day, plus a nummer beyond the existing days. In each case the result must equal the old line-by-line output and the old day count.